The test support code cannot run code under the condition where the system refuses to start a new thread. Because of that, nothing tests what the streamed file reading and the threaded rendering do when the system has no threads to give. Reading a file should still work on the caller's own thread when no reader thread can be started. It should hand on the same segments as a whole reading, and a reading stopped half-way should leave the store empty. Tests need a helper that runs a piece of code in that condition and returns a small integer result.

The test support file has small system helpers such as setImmutable, which opens the file, calls ioctl and closes it. None of them simulates a process that cannot create threads. Elsewhere the code now catches std::system_error around std::thread creation: the streamed leo_archivo falls back to reading whole, and renderWalks falls back to fewer workers. To test those paths on an ordinary machine I need thread creation to fail for real, and it must not affect the test process itself.

I plan to fork, and in the child install a seccomp filter after PR_SET_NO_NEW_PRIVS. The filter returns EAGAIN for clone and clone3 and allows every other syscall. EAGAIN is the error a process out of threads gets, so std::thread should throw system_error just as it would in practice. Forking keeps the filter out of the gtest process. It also means fork itself is not caught by the filter, because the filter is installed only after the fork. I considered lowering RLIMIT_NPROC instead, but that limit is per user and does not hold reliably for root. The child first checks that starting a thread actually throws. If a thread still starts, or the filter cannot be installed, the result is -1, so the test cannot pass vacuously. Any exception from run also becomes -1. The child exits with _exit and passes result & 0xFF. The parent maps a status of 0xFF, or any end that is not a normal exit, to -1. The results a test uses should therefore stay between 0 and 254.

The header declaration should warn that the child may use nothing held by another thread of the parent, since locks held there are copied in their held state. TSan does not cope with forking from a process that has threads, so the new test skips itself under it. That test compares the streamed segments with a whole reading, and it checks that a reading stopped by an error leaves count() at zero.